The hosted and voice end-to-end tests each carry their own private copies of the same UI steps. These include signing up into the main layout, making a unique email address, clicking again until a menu entry appears, saving screenshots when TAVREL_E2E_SHOTS names a folder, and building the hosted command-line arguments. The copies have already drifted: the two tests build emails differently and name their retry helper differently. I want these steps to live in one shared place so every end-to-end test uses the same behaviour. Server creation, invite reading and joining should be there too, so the next test can reuse them.

The shared steps file today offers `signUp`, which fills the sign-up form and then waits for `accountStripName` and `channelHeader`, plus `chooseAccountEntry` and related helpers. The hosted and voice tests do not use it. Each has a private `signUp` that waits for `mainLayout` instead. Each also has its own email maker, its own `shoot` for screenshots, its own `hosted` argument builder, and its own retry-click loop, called `openMenu` in one test and `openUntil` in the other. The voice email takes the first word of the name and lowercases it. The hosted one uses the name as given. Both append a dash, ten characters of a UUID and "@example.org".

The need is duplication that is already diverging. I will add the shared versions to the steps file rather than make one test include the other's helpers. The steps file is already the common home, and both tests can include it. I am keeping the existing `signUp` as it is, because it waits for different landmarks and other callers probably rely on those. The form-filling variant that waits for `mainLayout` therefore gets its own name, `signUpToLayout`. For the email I am taking the voice form, first word lowercased. The hosted test passes "ana" directly, so it gets the same address shape as before. The retry loop keeps the existing contract: up to five attempts, each click followed by a wait of up to 2000 for the entry to show, with a `right` flag for right-clicks. The voice test calls it with three arguments, so the header needs to default `right` to false. I still need to confirm that when declaring it.

The hosted test also builds a server by hand, reads its invite code from server settings and joins with a second client. I am lifting those into steps as well. `createServer` waits until `serverHeaderName` matches and `createServerDialog` is gone. `readInviteCode` opens "Server settings" through the retry click on `serverMenuButton`, waits for non-empty `inviteCodeText`, presses Escape and waits for `serverSettingsDialog` to close. It returns an empty string on any failure, so callers can check with `isEmpty`. `joinServer` waits for the header to show the expected server name. Waiting for dialogs to close matters because, as the old comments say, a click right after a dialog closes may not land.

Other places need changes too. The hosted argument list belongs with the hosted project, so `HostedProject` gains `programArguments()` and both tests' `hosted()` shrink to that plus extras. The steps file needs the QDir and QUuid includes. The tests drop those includes and their private helpers, and call through `steps::`. The rest of the hosted test probably switches to the new server steps, and that still needs a look.

Behaviour should stay the same, so the existing hosted and voice end-to-end runs are the test. Sign-up should reach the main layout for both. Ana's server should be created, its invite code read and joined by the second client. The voice input choice should still open through the retry click. Screenshots should still appear only when TAVREL_E2E_SHOTS is set.